The "Restore Backup" button in the database manager does nothing when clicked. A backup can only be restored by hand, while no copy of the program is running. Users who press the button get no response and no guidance. It should instead tell them how to restore a backup: which folder holds the backups and which database file to replace. It must not touch the database itself.

Right now ConnectControls wires up every button on the page except RestoreBackupButton. Its only trace is a comment saying a backup is restored by hand, so a click has no effect. Restoring inside the program isn't an option, because the program would be replacing the very database file it has open. The useful thing is to explain the manual procedure. I'll add a RestoreBackupClick handler, declared next to BackupNowClick, that calls ShowMessage with a new message id. It goes after MsgCreatingBackup and fills in two arguments: the folder from BackupFolder() and the path from DATAForm->SKNDatabase1->DatabaseFileName().

Naming both paths in the message keeps it correct wherever the data lives, with nothing hardcoded. The text for the new id still has to go into the message table, with two placeholders in the right order. The test expects the text to begin "A backup is restored by hand.". The test should click the button and check four things. Exactly one message appears. The message names both the backup folder and the database file. The database stays connected. The table counts are unchanged, which shows that nothing was restored or modified.